When the proxy serves a request, its log lines can reach stderr after the client already has the reply, or not at all before the connection moves on. Anyone correlating client-observed responses with the log sees replies whose request line is missing or comes later. Whatever a serving thread has logged for a request should be on stderr before any byte of that request's reply goes to the socket. This should hold for the plain send and for the file-range send alike.

The proxy's serve path is about to open a LogBatch so the request line and the reply's line go to the log in one write. That batching creates a hazard: lines held in the batch are only written when the batch closes, and the reply is sent while it is still open. So the client could hold the reply before the log holds the lines. The send paths on Connection, sendAndWait and sendFileAndWait, need to flush the calling thread's held lines before they hand bytes to the socket. I'm putting the flush in the connection rather than asking each caller to flush. Callers forget, and the proxy would otherwise need a flush before every send form.

The test belongs in the listener fixture, next to the file-range tests, because the guarantee is the connection's. It captures stderr with the StderrRecords support helper. For each send form it connects a client and accepts. Then it opens a LogBatch on the test thread, logs "serving", and sends while the batch is still in scope. Right after the send, stderr must already hold exactly "serving\n", which pins that the flush happened during the send and not at batch destruction. The client then reads to the end and must get a non-empty reply, and the connection is cancelled.

The file send uses an unlinked mkstemp file holding four bytes. Both cases are driven through a std::function array so one loop covers both. The edge case to watch is that the batch keeps working after a flush: later lines in the same batch should still be held until the next send or the batch's end.